When a gadget is selected whose marks can never move it, the behaviour checkboxes look usable and give no explanation. Either the gadget has no variable name, or it sits in a nameless container that never resizes. The boxes should be closed for such a gadget, and hovering them should say which of the two reasons applies, so users are not left guessing.

Right now applyControlStates only enables or disables each box in kBoxSources from s.behaviourBoxes. ComputeControlStates sets that flag purely from whether a row is selected, so a fixed gadget gets live boxes that do nothing. I want ComputeControlStates to also close the boxes when the selected gadget is fixed, and to carry the reason in ControlStates so the window can explain it. The reason is best computed in Application::updateControlStates, which has the records. It can use MarksCanMove, and HasName tells the two cases apart. The pure state function stays testable that way.

In the window I turn the reason into a translated tool tip on every box. The no-name case and the nameless-container case each get their own text. Otherwise the tool tip is an empty QString, so a tip from an earlier selection does not linger. The reason must be forced to No when no row is selected. A test should check that each reason closes the boxes and the buttons, and that with no selection the boxes are closed without any reason.